The nine question pages share routines that get the page passed in by screen name, keep their answer matrices in a separate array indexed by page, and look up controls by string names. I want each page to be its own instance that its Load, arrows and Quit are bound to, with typed access to its controls, the same way the result screens are handled. Behaviour must not change.

Right now QuestionPages holds m_runtime and an array of nine AnswerMatrix values. behaviour() binds member-function pointers such as loadPage, previousPage and submitLevel, each capturing the ScreenName. Every routine then looks up the screen through the runtime and the matrix through pageIndexOf, and loadPage finds controls by string names like "Option1". So a page's identity, its matrix and its controls are rebuilt on every call instead of living together. I'll bundle the runtime reference, the name and the matrix into one per-page record, keep nine of them, and add one private page(name) lookup. Procedures then work on that record directly. The arrow and submit moves go into their own page-moves module, and controls are read through the typed QuestionPageView, where the first access loads the page.

Because the record holds a reference, the array can't be default-constructed. The constructor has to initialise all nine entries with the correct names, probably taken from the page table. Game also needs a result-screens object built next to the question pages. Tests should check that loading a page clears its choices and writes its answer key into that page's matrix, that answerMatrix returns the matrix for the requested page, and that each arrow still leads to the same screen.